When someone hand-writes a dotted address such as LEDIP=127.0.0.2 into the settings file, the sender reads only the leading number. It then quietly sends to 0.0.0.127, which is not the controller meant. The sender should refuse this with a one-line explanation that also gives the whole number to write instead. A dry run should still work.

Today a stored LEDIP value is read the way the dialog reads it: the leading number of the text, kept as a signed whole number. Text like "127.0.0.2" therefore becomes 127, which is 0.0.0.127, and nothing warns the user. I want a check in the address code that returns nothing for a whole number (with an optional sign and surrounding blanks) or for empty text. For anything else it returns one line: what the text is read as, which controller that means, and that the settings expect a whole number. If the text parses with ParseDottedAddress, the line also gives the StoredAddressValue to write instead. I will reuse LeadingNumber and AddressFromStored so the message matches what actually happens, and I will leave the reading itself unchanged, since that is how the dialog behaves.

In RunSendUnchecked I will apply the check only when the settings' address is actually used, meaning no --udp, no --serial and no --dry-run. It fails with the bad-input exit code and one line of output. The tests should pin down the accepted forms, including negative numbers and blanks, the exact wording and suggested number for 127.0.0.2 and 192.168.1.100, non-numeric text reading as 0, and the send-level exit codes.